The symbol test walks the bodies as the raw integers 1 to 10, and it treats the centre symbol (☉) as if it were body 10. Bodies are now a distinct type that is iterated through AllBodies and indexed through Index(). The test has to follow that model. It should also check the centre symbol on its own, so that no body slot is needed for it.

At present the test loops `for (BodyIndex body = 1; body <= 10; ++body)` and indexes `bodySymbols[body]` directly. That only works while BodyIndex is a plain integer and while 10 means the sun. Elsewhere, loops are moving to `for (BodyIndex body : AllBodies)`, with BodyNumber used whenever an integer is needed. The sun is no longer a body either: the chart tests now call CentreSymbol() instead of BodySymbol(10). Once that happens, this loop would either fail to compile or check something that makes no sense.

I will keep the same eleven-entry table and iterate AllBodies, looking up `bodySymbols[Index(body)]`. This assumes Index gives the 1-based slot that matches the table. That needs a check, because if Index were zero-based every lookup would be off by one. I will then add a separate assertion that CentreSymbolLetter maps to bodySymbols[10]. That way the ☉ mapping stays pinned down even though it no longer comes from the body list. The zodiac part of the test stays as it is.